The growthNoticeRules test checks all of its growth-notice cases by comparing one packed string of 'y' and '-' characters. When one case goes wrong, the failure prints two opaque strings, such as "y--|y--|-y--yy" and a slightly different one, and whoever reads it has to count positions to find out which rule broke. The test should report each case by a readable description, so that a failure says which scenario failed, such as "a notice a day ago". The same scenarios and expected outcomes should stay covered.

Right now growthNoticeRules defines a lambda, due, that builds a NoticeHistory from an optional last size and an hours-ago value. It calls growthNoticeDue with a fixed 100 for the third argument and returns 'y' or '-'. Twelve calls are grouped into three strings (thresholds, lowDisk, repeats), and these are joined with '|' and compared in a single QCOMPARE against "y--|y--|-y--yy". The logic under test is fine. The problem is diagnosis: a mismatch shows only a character position, and the reader has to map it back to the call list by hand, which is easy to get wrong when the groups have different lengths.

I'll replace the lambda and the strings with a local array of anonymous structs. Each row holds a description, ticked, freePercent, threshold, last (defaulting to 0, meaning no notice yet), hoursAgo, and the expected bool. A loop builds the NoticeHistory exactly the way the lambda did: both optionals are empty when last is 0, otherwise last and now minus 3600·hoursAgo seconds. It then asserts with QVERIFY2 using the row's description. I chose a plain struct array over Qt's data-driven _data/_row mechanism because the rest of this function goes on to exercise growthNotice with the same kGB/kMB constants and `now`. Splitting it into a data function would mean restructuring the whole test slot for little gain. A loop with a message gets the readable failure without that churn. One cost is that QVERIFY2 returns on the first failure, so later rows go unchecked in that run. That is acceptable because the failing row is now named.

The values have to carry over exactly. The expected string "y--|y--|-y--yy" maps in order to true, false, false; true, false, false; false, true, false, false, true, true. I'll check every row's arguments against the old calls. That includes the two within-10% rows at 160 hours (5.5 GB at 50% free, and 4.5 GB at 9% free), the 5.6 GB row at 24 hours, and the 5 GB row at 168 hours. Because the struct uses default member initializers, I'll write every field out in each row rather than rely on aggregate defaults. This keeps the columns aligned and avoids any doubt about how aggregate initialization with defaults behaves under the project's language standard.

The descriptions should name the boundary each row probes. Examples are "at the threshold" against "just under it", "disk under a tenth free" against "disk a tenth free", "a notice 23 hours ago" against "a notice a day ago", and the two 10%-growth repeat rules, including the week-long override. These names become the failure messages, so they should be short and specific.

Nothing outside this function needs to change. The growthNotice assertions after the loop stay as they are, and the signatures of growthNoticeDue and NoticeHistory are used exactly as before. The test should keep covering the same twelve boundaries. The only difference is that each case fails on its own line with its own label.